Text held in the fixed-capacity UTF-16 buffers can still end in the first half of a surrogate pair. Input that is too long is trimmed so that a pair is not split. But when the caller hands over text of a given length that already ends in a lone first half, it is stored unchanged. An edit control stopping at its typing limit can produce such text. That half character then shows as garbage in menus and fields and is saved back that way. Stored text should never end in half a character, however it was cut.

At present, assign with an explicit length guards against a split pair only when the length exceeds N - 1. In that case wholeCut steps back one unit if the unit before the cut is a lead surrogate and the unit at the cut is a trail surrogate. A length within capacity goes straight to copy. So text that arrives already ending in a lead surrogate keeps it. An edit control at its typing limit can produce exactly that. The guard is tied to who does the cutting, while the real rule concerns what the stored text ends with.

I plan to enforce the rule in copy, the single place where every assign path writes into buf_. If the length is nonzero and the last unit to copy is a lead surrogate, I drop that unit before copying. With that in place wholeCut has no remaining use. The over-length branch can pass N - 1 directly. When the cut falls between a lead and its trail, the new check in copy removes the lead, giving the same result wholeCut gave. It also covers a source whose unit at the cut is not a trail at all. The null-pointer path is unaffected, because length is set to 0 there and the new check tests for a nonzero length before reading text[length - 1]. The header comment needs rewording so it describes the end state of the text, not just the cut.

Tests should pin several cases. An explicit length within capacity that ends on a lead surrogate loses that unit. An over-length input cut between a lead and its trail ends before the pair. A complete pair at the end is kept whole. Text ending in a trail surrogate or an ordinary unit is unchanged. An empty input stays empty. Assigning from a null-terminated pointer through wholeLength should also end cleanly.